At start-up the main window reads its settings piece by piece: whether this is a first run, the "General" keys, and the editable "Update" keys. There is no single tested way to get everything it keeps. We want one start-up reading that gives the first-run state, every General value and the editable Update values together. The Update schedule counters should stay unread here, and the result should be covered by tests.

Today the settings module has the separate helpers IsFirstRun, DefaultGeneral with ReadGeneral, and DefaultUpdate with ReadUpdate. The main window's start-up probably strings these together itself, so nothing pins down what it ends up holding. I want one function that returns a small struct with firstRun, general and update. It fills each part from its defaults first and then reads over them, so missing keys keep their defaults. ReadUpdate gets false as its last argument, which should leave out the two values the schedule reads itself, such as the error count. I still need to check that this argument means exactly that. The main window's start-up code will then need to switch to the new function.

The test should cover both cases. With no file, firstRun is true and FontName stays "MS Sans Serif". With a written file, the language index and name, the splash flag, the proxy flag and the proxy server are all read. "Error type 1 count=7" must still come back as 0, because that value belongs to the schedule. That also keeps firstRun false once a language has been written.